The order monitor takes a second server connection every time it locks an order to run its words, on top of the connection its pass already holds. The program's connections are now shared and capped, and a step nested inside another one only waits briefly before failing. A pass should therefore cost one connection, and the order lock must stay intact when a database error during the work replaces that connection.

Right now SobTrava gets a fresh connection from FCtx.Banco.Conexao() and takes the TTravaPedido on it, so every locked order costs an extra connection. That was cheap when each thread kept its own idle connections. Under a capped pool it means a pass holding FConn asks for another one, and a nested request waits only briefly before failing like a refused connect. I want the lock taken on the pass's own connection, the one Conn() hands out, which is probably FConn created on demand. The iFood poll is moving its locks onto its own Conn in the same way.

The catch is AposErro. On a TDatabaseError it resets FConn so that the next step starts on a connection that answers. If that happens inside the work, the TTravaPedido still refers to the connection being dropped, and it would release the lock on a closed connection. So I count the SobTrava calls in progress. While that count is positive, AposErro moves the old connection into FSubstituidas instead of letting it close. A guard declared before the lock decrements the count when SobTrava returns and clears the list when it reaches zero. Because the lock is destroyed before the guard, it is released before its connection goes. A test should cover a database error inside the work: the lock is released on the original connection, that connection closes only afterwards, and no second connection is taken. Nested SobTrava calls should keep every replaced connection until the outermost one ends.